Every class in the server that guards state with a mutex states its locking rules only in comments: "guarded by lock_", "REQUIRES: lock_ held". Nothing checks them, so a field read without its lock, or a helper called without the lock it needs, compiles silently and shows up later as a rare race. The thread pool is one of these classes. Its queue, per-connection counts, counters and running flag should carry their locking contract in a form the compiler verifies. Its public calls should be marked as taking the lock themselves, so that a caller who already holds it is caught at build time.

Today CThreadMgr holds a std::mutex lock_ and a std::condition_variable queue_changed_. Idle workers in WorkerLoop wait on queue_changed_ with lock_. The heap queue_, the per-connection map answering_, job_id_counter_, sequence_ and running_ are all documented as "guarded by lock_", but only in trailing comments. CountAnswering must be called with the lock held, and nothing says so at all. Post, DropJobsFor and QueuedJobs take the lock themselves. A caller already holding it would deadlock, and nothing prevents that. The same pattern runs through the thumbnail store, the read budget, the like table and the file access layer, so I am converting them together onto the project's platform/mutex.h wrappers.

The reason for the wrappers is that Clang's thread-safety analysis cannot see through std::mutex. GUARDED_BY, REQUIRES and EXCLUDES need a lock type that carries the capability attribute, and a condition variable that works with it. So lock_ becomes a platform::Mutex and queue_changed_ becomes a platform::CondVar. The comments turn into annotations: GUARDED_BY on the five fields, REQUIRES(lock_) on CountAnswering, and EXCLUDES(lock_) on the three public entry points. Annotating only the fields would leave the helper's contract unchecked. Adding EXCLUDES to the public calls catches re-entrant posting, for example a job that posts from inside code holding the pool lock. I am also rewriting the lock comment. It should say the lock is a leaf: nothing else is taken while it is held. That is the property that lets any caller post a job while holding its own locks, and it is worth stating now that the analysis can enforce the rest. running_jobs_ stays a std::atomic, and threads_ stays unannotated because it is only read after construction.

In the source file, the std::unique_lock / lock_guard uses and the condition-variable wait loops need to move to the wrapper's lock guard and wait call. Whether the wait call takes a predicate or needs a manual loop depends on the wrapper's interface, which I still have to check. Anything that touches a guarded field outside a locked scope, such as the destructor setting running_ and joining, will now produce warnings. Those need a real lock or an explicit justification, not a blanket suppression. The standard mutex and condition_variable headers drop from this header.

For verification, the main check is that a Clang build with -Wthread-safety comes out clean. A deliberate unguarded read of queue_ should fail to build. Behaviour must not change, so the existing pool tests should still pass. That covers priority order with ties in posting order, DropJobsFor returning the dropped count and leaving a running job alone, QueuedJobs and RunningJobs counts, and shutdown waking idle workers through the new CondVar.